The C++ sources are formatted inconsistently. Declarations wrap at a narrow column, some switch cases and enums are crammed onto one line, and short function bodies sit on one line. Bring everything to one consistent style, with a wider line limit, so that diffs stay about real changes.

In this file, ChildProcess::spawn has its parameter list wrapped across four lines at a narrow width, and the move constructor is written as a one-line body. Other files break the same way. quorin_log and quorin_log_hexdump wrap early. The case labels in quorin_log_cb_print put several statements on one line. RegistEventType is packed onto two lines. The header includes are out of order. What is missing is a single formatter configuration applied across the tree, probably with a wider column limit, no short functions on one line, and sorted includes. Fixing files by hand would leave the drift in place.

The change has to be whitespace-only. The spawn signature must stay identical in the header and here, and the noexcept on the move constructor must remain. The single-statement case labels for INFO and VERBOSE stay on one line, which probably reflects a setting for short case labels. Nothing behavioural changes, so a test only needs to show that the build still succeeds and the existing tests still pass. A formatter check in CI could keep the style from drifting again.